Editing in the data grids is awkward. After 添加 the keyboard does not land in the new row's first cell that takes text, so typing does not go straight into it. A click on the current cell opens its editor only after a pause, and keys typed during that pause can jump the cursor to another row. The same jump happens when typing on a read-only or yes/no cell. A yes/no cell ticks only when its small box is hit. A failed post shows only a generic message without the reason. Add, click and type should behave as typed, and a failed save should say why.

Right now the grid relies on Qt's stock behaviour. The edit triggers include SelectedClicked, so clicking the already-current cell starts a delayed edit. Qt waits to rule out a double click before it opens the editor. During that wait a keystroke is not an edit. It goes to QAbstractItemView::keyboardSearch, which looks for a row whose text starts with that key and moves the cursor there. The same search catches keys pressed on a cell that cannot take text, such as a read-only or yes/no cell. appendRow ends with goToRow(row), which puts the cursor on the new row but not necessarily on a cell that takes text. It also does not take the keyboard focus away from the 添加 button that was just clicked. A yes/no cell uses the default delegate, which toggles only when the release hits the check indicator. Finally, the postFailed handler ignores any reason and always shows the fixed PostFailedMessage. The class comment already promises the reason on the line below.

For the click-to-edit problem, I don't want to fight the delayed edit. I'll drop SelectedClicked and open the editor myself. In mousePressEvent I record whether the left button went down on the cell that was already current. In mouseReleaseEvent, after the base class runs, I call edit(currentIndex()) only if that press flag is set, the release is on the same cell, and the view is not already in EditingState. A first click on a new cell still just moves the cursor, so leaving a row still posts it through currentChanged. Separately, I'll override keyboardSearch to do nothing. Typing is meant to edit, so a key that can't edit should leave the cursor where it is.

For yes/no cells, the delegate's editorEvent handles left-button releases and double clicks anywhere inside option.rect, but only for cells that are both user-checkable and enabled. Every other event, and any other kind of cell, goes to the base class. The press is left alone so the cursor moves first and the old row is posted before the tick. The release flips the check state through setData with Qt::CheckStateRole. A double click is swallowed and returns true, so it neither opens an editor nor toggles twice. Other buttons, or a release outside the cell, return false.

For appendRow, I'll replace goToRow with code that maps the new row's first editable column through the proxy. It then sets the current index, scrolls to it and calls setFocus. A small helper finds that column by walking the header's visual order, skipping hidden columns, and checking ItemIsEditable on row 0. Row 0 exists because a row has just been appended. It falls back to column 0. Yes/no columns are probably not flagged editable, which is right, because the first cell should take text.

The postFailed lambda now takes the reason string and passes it to postFailedText, so the prompt carries the row check's or the database's message. I still need to confirm that the model emits the signal with that argument and that the helper puts the reason below PostFailedMessage. The header needs the new overrides, the helper, the m_pressedCurrent member and updated comments.

Tests should pin down the behaviour for both the tare and price windows. After 添加 the grid has focus and the current index is the first text column, and typed keys fill it. Clicking near the right edge of the yes/no cell, away from its box, ticks it, and a second click clears it. The layout editor also needs a check that typing right after Add goes into the new row. Failed-post cases should check that the reason appears in the message.